The gas-path header passes pressures and volumes around as bare doubles. Gauge and absolute bar are told apart only by comments such as "bar gauge", and every caller converts by hand with ToAbsolute(GaugeBar(...)). Mixing the two, or mixing up a pressure band with a level, compiles silently and then gives wrong results. The watch level, the input data of the exact engine and the pressure given to AtPressure should carry their units in their types. The compiler should then catch such mix-ups, and getting the absolute pressure of a point should not need the conversion spelled out each time.

Today ExactData holds V0, P0, Qp, Pm and Dp as plain doubles, and only comments say which is dm3, which is gauge bar and which is a bar difference. Watch::level is also a double marked "bar gauge", and GasPath::AtPressure takes a double gauge pressure. The implementations wrap that pressure in GaugeBar and convert it to absolute bar themselves. The ideal path does this three times, in AtPressure, in VolumeAt and in the slope in At. The nitrogen step-size code does the same with watch.level. The unit types in numbers/Quantity.h already exist, so I'll use them at these boundaries instead of adding more comments.

I'm typing the fields of ExactData: Dm3 for V0, GaugeBar for P0 and Pm, Dm3PerMin for Qp, and BarDifference for Dp, with a note that Dp is the band below Pm where the pump restarts. Tc and CycleTime stay doubles. Watch::level becomes GaugeBar, and AtPressure takes a GaugeBar. GasPoint gets an Absolute() helper so the laws and the slopes can ask for the pressure above vacuum directly. I'm keeping GasPoint::pressure and Watch::Reached's argument as doubles for now. Typing the whole integration state would spread much further, so Reached wraps its argument in GaugeBar and compares typed values. The comparison operators stay the same, so a falling watch still stops at pressure <= level and a rising one at >= level.

The ripple effects need care. TypedData must build each field through its constructor. The Count * V0 + BottleVolume and Qp * efficiency expressions need operators on Dm3 and Dm3PerMin, so I'll check that those exist. The law Create calls and the reference circuit take plain numbers, so they get .value(). The nitrogen LevelWithin arithmetic can pull the level out once into a local double. The ideal AtPressure can reuse VolumeAt and its guard that absolute pressure is above zero, rather than repeat the check. Any test that passes a literal pressure must now write GaugeBar(70).

Behaviour should not change at all. The existing engine tests, especially the nitrogen turn-resolution test, must still pass with the same numbers. A test worth adding: AtPressure at or below vacuum returns nothing for the ideal path.